Reading geometry files with very long lists of real-valued tuples, such as point positions with hundreds of thousands of entries, is slow. Every tuple goes through the general item-by-item JSON path on one thread, even when the machine has cores to spare and the text is plain numbers in brackets. I want these lists to load noticeably faster on multi-core machines. Values, element order, overflow handling and every error message for malformed input or a wrong tuple count must stay exactly as they are now. Integer lists and short lists must not change behaviour.

Today `decodeTuples` walks the array with a `JsonArray::Iterator`, one item at a time. For each item it checks whether it is an array or a bare number; a bare number is accepted only when `size` is 1. It reads each component through `readValue`, checks the component count and calls `sink.put`. After the loop, it reports "expected N tuples (one per element), found M" when the count is wrong. This is correct, but for doubles each tuple pays for the generic value machinery, and the whole list is read on one thread.

I plan two things. First, for `T` = double, each item tries `readPlainRealTuple` on the raw text at `item.offset()`. When that succeeds, I call `doc.remember` with the item's extent, put the tuple and move on. When it fails, I fall back to the existing checks, so odd input still gets the same diagnostics. Second, for long lists, I split the work. I move the loop into a `readUpTo(stop, limit)` closure, read the first `kProbe` (4096) tuples on this thread to measure the average text length per tuple, guess the offset of the middle of what is left, and ask `findTupleStart` for a real tuple boundary near it. Then `UTparallelInvoke` runs the front half through `readUpTo` and the back half through `readTupleTail` together. I need the new `offset()` and `resumeAt()` on the iterator for this.

I considered chunking into many pieces, but the iterator is inherently sequential. A single split point that I can verify keeps the bookkeeping small. What the tail produces counts only when everything lines up: the front iterator stopped exactly at `tail.start` (not at the end), the tail is complete, and `index + tail.count == count`. In every other case `readAheadHalf` returns false, and the final `readUpTo(kNoTuple, count)` continues sequentially from wherever the front stopped. Malformed data in the back half, a wrong count, or a bad boundary guess therefore all end in the same sequential path and the same errors as today.

Edge cases: I skip the split when fewer than 65536 tuples remain, when the probe consumed the whole list, when `index` is 0, or when `UTgetMaxThreads()` is below 2. An exception from the front half must not escape a worker, so I capture it as an `exception_ptr` and rethrow it after the join. When the tail is accepted, I resume the iterator at the last tuple's start, remember its extent, and step once so that the iterator sits on the closing bracket and the trailing `atEnd` check still holds. The midpoint estimate adds 1 to the per-tuple length, which avoids zero.

Other things need a look. The `sink` receives puts from the front thread while the tail's values are written in afterwards on this thread. Since those puts happen after the join, I think that is fine, but I should confirm that `put` does not depend on indexes arriving in order. `doc.remember` is called only from the front thread during the parallel part, which I should confirm is fine. The JSON iterator needs `offset()` and `resumeAt()`, and the tuple-scanning helpers go in their own header.

Tests should check that a long double list, well past 4096 + 65536 tuples, decodes to exactly the same values as the single-threaded path, including one-thread runs. They should also cover a malformed tuple placed in the back half, lists that are one tuple too long or too short, bare numbers with `size` 1, and overflow under each `rule.overflow` setting. In each case the values and error messages must match what the current code produces.